The simulator's per-device description type is called qcapsim::DeviceSpec. Tests, test helpers and the JSON world loader all build and pass it under that name. Rename it to qcapsim::DeviceSetup throughout. Every caller that describes a simulated device before attaching it must use the new name, so the name reads consistently everywhere it appears.

In the EDID test's init(), I build a qcapsim::DeviceSpec named spec. I turn off lockOnOpen and fill edidSlots with four pattern blocks before passing it to qcapsim::attach. The settings tests, the engine EDID test, the testsupport helper deviceSpec() and the JSON deviceAt() loader all use the same type and the same local name. With the type becoming DeviceSetup, this file has to follow or it stops compiling. I rename the local variable to setup as well, so that it matches the type.

This is a mechanical rename and nothing changes in behaviour. The same fields (lockOnOpen, edidSlots) get the same values, and attach() receives the same data. I am not adding an alias for the old name, because a leftover spelling would keep the split naming alive. Other users of DeviceSpec outside these files probably need a search before the old name is dropped. The existing EDID tests serve as the check: they should pass unchanged, with the device still opening and the slots read back the same.